The small Vector3 operations (compound add, subtract and scale, cross product, length, distance, normalise) are only declared in the header and defined out of line. Every call in hot code, such as the unit movement and collision probing loops, therefore goes through a function call the compiler cannot see into, which blocks inlining and register use. They should be inlinable from the header, as the simpler members already are, and give bit-for-bit the same results as today, so game behaviour does not change.

Right now Vector3 mixes inline one-liners with declarations of operator+=, operator-=, operator*=, Cross, Length, Distance, DistanceSquared, Normalize and Normalized, whose bodies sit in a source file. Callers in tight loops pay a call per component operation, and the optimiser cannot fold these into the surrounding arithmetic. The movement code's bisection is the clearest case: it wants its points kept in registers, and an opaque Length or operator+= works against that. Vector2 has the same split and gets the same treatment.

I'll move the bodies into the struct, in the same style the header already uses for Dot and LengthSquared. The arithmetic keeps the obvious order: Length is std::sqrt of x*x + y*y + z*z, Distance goes through (*this - o).Length(), DistanceSquared through LengthSquared, Normalize divides each component by Length(), and Normalized copies and normalises. Cross stays the standard right-handed product. Because results have to match bit for bit, I'm not adding a reciprocal multiply in Normalize or any fused form. Dividing by the length also keeps today's zero-vector behaviour, which the comment leaves to the caller (callers test IsNearZero first). The header now needs <cmath> for std::sqrt. IsNearZero and the stream functions stay out of line.

The old out-of-line definitions have to be deleted from the source file, or the build fails with redefinitions. Afterwards I'll still check that file for includes that are no longer used. A test should pin down exact float equality against hand-computed values for Cross (including the sign of z), Length, Distance against (a-b).Length(), and Normalized on a non-trivial vector. It should also check that the compound operators return a reference to the same object.